The bytes-writing path in `write_bytes` takes a buffer view on the Python object, hands the write off through `released`, and then always calls `PyBuffer_Release`. If the interpreter is ending while the write runs, that release can touch a finalizing CPython. The buffer should be released reliably, but only when touching the interpreter is still allowed.

Today `write_bytes` fills a local `Py_buffer` with `PyObject_GetBuffer` and wraps it in a string_view. It runs `pq::write_staged` inside `released`, which probably drops the GIL, and then calls `PyBuffer_Release` with no condition. Two things are fragile here. If the interpreter starts finalizing while the GIL is dropped, the release touches CPython state it should not. And if anything between acquiring and releasing the buffer leaves early, the release is skipped.

I'll tie the buffer to a small non-copyable scope guard. It records whether the buffer was obtained and, in its destructor, releases it only when `held` is true and `may_touch_interpreter()` says so. The buffer stays lent until the guard goes out of scope, so it covers the `PyErr_Occurred` check at the end as well. I'm not adding an explicit release after the write, because that would repeat the same unguarded call. When `GetBuffer` fails, `held` stays false and the function returns with `raised` set, as it does now. A test should write bytes normally and confirm the buffer is released afterward, for example that a bytearray can be resized again. Ideally it also exercises the shutdown path without a crash.